The task group misbehaves when built with GCC 12. Waiting for the next child outcome releases what the wait's closures captured twice, which corrupts shared_ptr counts. Waiting for all children produces a trap. Both next() and waitForAll() need to work correctly under GCC 12, with their cancellation behaviour left as it is, so the concurrency runtime and its tests are usable on that compiler.

Right now next() passes two lambdas straight into core->condition->waitUntil inside the co_await expression. One is the predicate, which checks that ready is non-empty or running is zero. The other is the cancel handler, which captures core and calls Core::cancelChildren. GCC 12 destroys closures made inside a co_await expression twice, so the captured shared_ptr to core is released one time too many. I can't pass them as temporaries. The fix is to build each one as a named std::function<bool()> before the co_await and move it in. The other call sites (waitDone, withContinuation, runOn) need the same treatment, and I'm adding the caveat to the header comment.

waitForAll() has a second bug: a co_return inside the try block makes GCC 12 emit a trap. I'm replacing it with a flag. The loop keeps going while next() still yields a value. A catch swallows errors, and the loop ends once next() returns an empty optional. A test should pin down that cancelling a waitForAll still waits for all children to end, and that next() keeps delivering outcomes after cancellation.